In a grid spin editor, typing a value and then pressing Up or Down steps the old stored value and throws away what was typed. The typed value should be stored first and then stepped. For example, typing 5 and pressing Up should give 6. If the typed text is refused, nothing should happen.

Today the spin_->step callback calls model_.StepCell directly on editedCell_. It refreshes the cells, resyncs originalText_ and the spin text, and calls AfterChange only when the step reports a change. Any text the user typed into the spin but has not yet committed is ignored, so the step starts from the stale stored value. The typed text is then overwritten by the refreshed cell text. The fix is to compare spin_->text() with originalText_. If they differ, I store the typed text through model_.StoreText before stepping. If StoreText returns Refused, I bail out and leave the editor as it is. A Stored result counts as a change even if the step itself then does nothing, for example at a bound. I now refresh and resync the spin every time and call AfterChange only if either the store or the step changed something. I copy editedCell_ into a local first.

A test should open the spin on a number cell by typing "5". It should press Up and check that the stored byte becomes 6. Then it should confirm with Return and check that the shown text is "6". A refused-text case would be worth covering too.